The document server only speaks plain HTTP, and how long a request's line and headers may take to arrive cannot be changed. Operators want to serve HTTPS with their own PEM certificate and key (`--tls-cert`, `--tls-key`) and to set that deadline (`--header-seconds`). This lets clients reach the server over TLS.

Right now `ApiServer`'s constructor takes only `Services` and builds its `HttpServer` from a file-local `serverOptions()`. That function sets `threads` to at least 8, or 4 per core. So `main` has no way to change a deadline, and no way to turn on TLS even though `HttpServer` is gaining `useTls`. I will make that helper a public static `defaultOptions()`. Then `main` can start from the usual thread count, override `headerSeconds`, and pass the result in. The new constructor parameter gets a default, so existing callers keep compiling.

For TLS I add a thin `useTls` that forwards to `http` and returns its bool, passing its error string back through `error`. That keeps the inner server private. Taking the certificate paths in the constructor would leave nowhere to report a bad file. `main` still has to reject a certificate given without a key, and call `useTls` before `run()`. Tests should pin down that the default options keep the thread rule, that passed options reach `http`, and that unusable files give false with `error` set.